The drive card on the home screen shows a status chip, and once the card is built that chip never changes. If the catalog refreshes afterwards and learns of a newer Ventoy release, a drive already showing "Ready" keeps saying "Ready". It should say "Update available". The card should follow the catalog's recommendation while it is on screen, and its chip colour and spoken name should change with it. Once the card is closed, later catalog updates must not reach it. Without this, users are told their stick is current when it is not.

As far as I can tell, DriveInfoView works out its status once, from the installed version and the catalog's recommended release at the time it is built. The existing test, ReadsAsOneElementFromTheModelsReadyDrive, only checks that snapshot. The card can be handed the VentoyCatalogModel, but it probably never listens to it. So when VentoyCatalogModel::refresh brings in a newer release, nothing tells the card. The chip label, its colour and the card's accessible name, which ends with the status label, all stay stale.

The catalog already publishes changes through its observers() with a Property::recommended notification. The card should subscribe to that and recompute its status when it fires. Another option is for the home view model to rebuild the card on every catalog change. I would rather not: rebuilding resets focus and accessibility state, and the card already holds everything it needs to re-derive the chip. Polling the catalog is worse again. Whatever recomputes the chip has to update three things together: the label, the colour (warningText for an update) and the accessible name.

The main edge case is lifetime. The catalog is a shared_ptr and can outlive the card. The subscription has to end when the card is destroyed, so a notification published after the card is gone reaches nothing. I also need to check that notifications arrive on the thread that owns the widget. The catalog runs on an executor, so delivery on the main executor probably holds, but that needs a look.

The test builds a real catalog on a ManualExecutor. It uses a temporary cache folder, a test public key, and a fetch stub that serves a registry document naming 1.1.18, plus its openssl signature for URLs ending in ".sig". Because of the signing it needs the openssl tool, via MARLOWICK_REQUIRE_TOOL. Before the refresh, the test asserts that the recommendation is 1.1.17 and that a card for an installed 1.1.17 reads "Ready". It then refreshes and runs the executor until the completion callback fires. After that it expects the recommendation to be 1.1.18, the same chip object to read "Update available" in warningText, and the accessible name to end with ", Update available". Finally it resets the card and notifies Property::recommended by hand. That last step pins down the unsubscribe: a dangling observer would crash or touch freed memory there.